This test file carries its own helper for finding a loaded object by a part of its name: it walks the loader's list of mapped objects and reads the program's real path. Other tests need the same lookup, and the Mach-O test keeps its own fixture for wrapping bytes in a memory object. Each copy can drift from the others. The lookup should live in shared test support so every test finds loaded objects the same way.

Right now the file defines an `Object` struct holding header, bias and path, a `findObject` callback for `dl_iterate_phdr`, and `object(part)`. The callback passes over entries whose name doesn't contain `part`. An empty `part` matches only the unnamed entry, which is the program itself. For a match it takes the first PT_LOAD with file offset 0: the header address is `dlpi_addr + p_vaddr`, and `dlpi_addr` is the bias. For the empty case, `object` then overwrites the path using `readlink("/proc/self/exe")`. I plan to move this into the shared testing header as `LoadedObject` plus `findLoadedObject(part)`, and to keep the local names `Object` and `object` as thin aliases. That leaves the call sites in this file untouched. The alternative is renaming every use here, and that churn adds nothing.

The behaviour has to stay exactly the same. That covers first-match semantics, the empty string meaning the program, the header coming from the offset-0 PT_LOAD, and the real program path from readlink, including the fallback to an empty path when readlink fails. Any of these can slip during the move, and they need checking in the implementation. After the move, the includes this file used only for the lookup (link.h, limits.h, unistd.h) are probably unused and worth a look. The existing tests here should pass unchanged. That also confirms the shared lookup returns the same header, bias and path as the old local code did.